The offline import reads whatever part program the host currently shows as active, not the one the tool attached to at start. If the user closes or switches programs in the host, the import fails or reads the wrong program. It should keep to the program attached at start.

Right now fctGetValuesOffline takes only the capture context and the host application, and walkCommands asks application.ActivePartProgram() afresh and walks its commands. So the program read depends on what the host shows at import time. If it has been closed, requiredObject fails and the import ends with "Value can not be read." The connection already holds the ActivePartProgram captured at attach time. So I pass that program in as a parameter, rather than re-querying and comparing names. RunController checks connection.attached() before dereferencing both. That run.FileNameText.clear() call can also go from the import.

The test harness needs the same idea. Its program() accessor currently goes back to application().partProgram(). I store the shared_ptr taken at construction in a new member and derive attachedFullName from it, so the harness still holds the program after the host closes it. The tests should close the part program before a second import and before triggering the import button, and still expect full lists. The "no part program" failure case no longer applies to the import itself, so it leaves that test.